Several transfer-page sources are out of step with the project's formatter. Initializer lists, wrapped expressions, include order and trailing comments are laid out by hand. In the login test this shows as uneven column alignment in the service-control list and in the popup case table. Reformatting everything the same way would keep later diffs limited to real edits and make reviews easier to read.

In the login test, the ServiceControls list and the cases table in ServicePopupsWriteTheServiceBlock are aligned into columns. The padding is uneven. In the first row, Btn_TransData is cramped while Llb_TransSerial carries extra spaces next to it. The table's first three rows are padded narrower than the row that starts with Dcb_TransPower1, so the braced entries do not line up. Nothing is wrong with behaviour. The widget order, the popup, the input, the offset and the expected values all stay as they are. Only whitespace changes, so the columns match what the formatter produces. I am keeping the hand-built aligned tables rather than collapsing them to one entry per line, because the column layout reads well as a matrix of cases.

The same pass touches other files. The Btn_TransLogin_Action wrapping is one. The service-widget initializer list there is another, and it must keep its order in step with ServiceControls. In the layout test, the TransferFixture include is sorted first, a trailing comment is realigned, and the long QStringList literals are rewrapped. No test needs to change in meaning. The existing tests should still pass without edits, and that is the check that nothing but layout moved. I should still scan each hunk to confirm no token moved between positions, especially in the QStringList orderings, which the tests compare exactly.